The run summary counts "unsaved outputs" by checking whether an output's error message starts with the English text "Could not save the output:". Under a translated UI that text changes, so unsaved outputs go uncounted. Whether a step failed should also come from how the execution ended for each output, not from its display status. Separately, the main window and the batch index runner each configure the graph executor with their own copy of the same setter sequence, which can drift apart. Both should share one way of configuring the executor, and the counts should be right in any language.

Today `countStepResults` marks a step failed when any item's `status()` is not `Item::OkStatus`. It counts an unsaved output when the item's `errorMessage()` starts with `tr("Could not save the output:")` and `m_executor->error()` is false. That works only while the text produced by `GraphExecutor` in `showSaved` matches the text translated here. It also ties counting to a string meant for the user. `Item` is getting an `Outcome` member (`Done`, `Failed`, `Unsaved`) that the executor writes: `Failed` on the error path, on the no-value default branch and for an unknown pointer, and `Unsaved` in `showSaved`. So I can count from `item->outcome()`, with failed meaning anything other than `Done` and unsaved meaning `Unsaved`. The error path returns early with `Failed`, so the old `!m_executor->error()` guard is probably covered. I should still check whether any path sets a non-OK status without setting an outcome, because such an item would stop counting as failed.

In `run_execute` I currently call `setMaxThreads`, `setExecutorType`, `setGraphPath`, `setOutputNames`, `setGraphMap`, `setGraph` and `setGraphParameters` one by one. `IndexRunner` repeats nearly the same sequence. I'm moving both into a shared `ExecutorSetup` that has an `applyTo`. That's better than a helper that takes a dozen arguments, because each caller sets only the fields it cares about. `IndexRunner` simply never sets `graphMap`, where it used to pass `nullptr` explicitly. Parameters become a callable, `editedParameters()` here and a `Clone()` in the runner. I expect `applyTo` to call it so the executor gets fresh parameters, but I still need to confirm that in `applyTo`.

After this, `removeLeftovers` reads `setup.outputNames`, and it now runs after the whole setup has been applied rather than partway through. That looks harmless because it only touches files. The `GraphMap` lookup from `Parameters()` stays as before, just assigned to the setup.

Tests should cover these cases. A failed save is counted as unsaved whatever the UI language. A step with any `Failed` or `Unsaved` output counts as failed. An executor error is not counted as unsaved. The main window and the index runner leave the executor in the same state for the fields they share.